Several test files each carry their own copies of small helpers: converting a QString to std::string, reading a file's permission bits, and a try/catch macro that checks an exception's type and message. The copies have drifted apart. One macro compares the message with fromStdString, another with fromLatin1. The list variant also hard-wires ERDBListError. I want one shared definition of each helper, usable from every test, so that an exception-message check reads the same everywhere and a fix to a helper lands in one place. Test behaviour and the expected messages must stay exactly as they are.

Right now this test file defines Std and ModeOf in its anonymous namespace, along with a QVERIFY_RDB_ERROR macro. The macro runs a statement inside try, calls QFAIL if nothing is thrown, catches the named exception type, and compares e.what() to the expected text through QString::fromStdString. At least one other test file defines Std and ModeOf again, word for word. The key-list tests have their own QVERIFY_LIST_ERROR, which is fixed to ERDBListError and converts with fromLatin1. So there are three near-identical pieces, and they are already starting to differ.

The fixture header already holds shared inline helpers such as ReadAll, WriteAll and FilesIn in namespace fixture. Std and ModeOf belong there as inline functions. The header then needs sys/stat.h for struct stat and <string> for std::string. This file already does `using namespace fixture`, so call sites like Std(Path(...)) and any use of ModeOf keep compiling without a qualifier. I should check that every other file that drops its local copies also pulls in the fixture namespace that way. Otherwise it fails to build, or it picks up a clash between an anonymous-namespace copy and the fixture one.

The exception check is a macro, not a function or template, and it has to stay one. QFAIL and QCOMPARE return from the enclosing test function, and #statement stringifies the call for the failure message. A macro that does not fit the fixture header goes into its own small header, expect_error.h. Tests that only need data fixtures then don't have to take in the exception types. I'll call it QVERIFY_THROWS_TEXT and give it the exception type as its first argument. That keeps the generality of QVERIFY_RDB_ERROR and lets the list tests pass ERDBListError explicitly. I could have kept two macros, or written the list one in terms of the RDB one, but that would leave two spellings of the same idea.

For the message conversion, the RDB error messages in this file are plain ASCII text, and so are the list errors. fromStdString (UTF-8) and fromLatin1 therefore give the same result for every current call. I'll settle on one conversion in the shared macro. Some expected-text arguments are expressions, not literals: message.contains("%1") ? message.arg(path) : message in the data-driven SetFileName case, and the QFETCH'd message in the file-error table. The macro body must wrap text in QString(...) so both literals and QString expressions work. It also has to stay a do { } while (0) so it behaves as a single statement. At every call site the exception types (ERDBInvalidPW, ERDBError, ERDBNoFile, ERDBFileError, ERDBListError) and the expected messages stay unchanged.

Beyond the swap to the new name and the include, this file only needs its local copies removed. The other file that duplicated Std and ModeOf loses them too. The key-list tests replace each QVERIFY_LIST_ERROR(stmt, text) with QVERIFY_THROWS_TEXT(ERDBListError, stmt, text). The macro is still used, for instance, inside a loop body in sortedListMatchesAModel, so statement form matters there.

There is no new behaviour to test here. The existing tests are the check: every case that expected an exception with a given text must still pass, and the macro should still fail when nothing is thrown. It would also be worth confirming once by hand that a wrong message produces a QCOMPARE mismatch, not a silent pass.